The received-SMS report's export button only tells the operator how many messages would be exported and says the export wizard is not part of this version. Operators need the real export wizard to run, including choosing where to save the exported file, so the selected range actually gets exported.

Today openExportWizard shows an information box naming the count and date range. The box says the wizard is missing. Running the wizard means it will ask for a save path. I want that to go through the Dialogs interface like the other prompts, so tests can script the answer instead of a real QFileDialog opening. I add a pure virtual saveFileName to Dialogs. MessageBoxDialogs implements it with QFileDialog::getSaveFileName and passes DontConfirmOverwrite, because the wizard probably handles an existing file itself. The contract is that a null string means the operator cancelled.

The test double answers from a queue of paths and records "suggested|filter" for each call. When the queue is empty it returns a null string, which counts as a cancel. The report hides itself with QWidget::setVisible(false) while the wizard runs. If runExportWizard returns true it shows the report again. Otherwise it shows itself off screen and rejects, so its modal loop still ends. The report test should check that only the "all pages" message appears in texts and that the Frm_ExportSMS_Step2 dialog opens.